The ledger benchmark reads an account's whole register and only then filters it to the requested year. That makes its timing reflect the full history instead of the year asked for. It should read only that year's rows while still reporting the same lines, closing balance and count as before.

Today `Ledger` calls `reg.Load(account)`, which queries every journal row of the account after the books-closed date. It then calls `ApplyFilter` with January 1 to December 31 of the year. So the measured milliseconds include building the whole register. The register is gaining a `Load(account, filter)` overload that restricts the query to the filter's dates. Its documented promise is that the shown lines, running balances and current line equal a plain load followed by the filter. That lets the benchmark switch to the overload and keep its output. The "No account" error still applies when the overload returns false.

One thing changes meaning. `AllLines()` now holds only the range's lines, so the "of %zu" figure reports the year's line count rather than the whole register's. I do not note this in a comment. The equivalence itself, including opening balances and transactions that span dates, is pinned by the register test that compares both loads field by field.